A PNG of a few hundred bytes can hold a side chunk, such as eXIf, that claims to be about a gigabyte. libpng allocates a buffer of the claimed size before it notices that the file is too short, and the chunk size limit we already set does not stop it. Our fuzz targets cap each allocation at 96 MB, so such a file trips them. A PNG cut short like this should be refused straight away with a clear "cut short" error, and no large buffer should ever be allocated for it.

In ReadHeader I already call png_set_chunk_malloc_max with kMaxSideChunkBytes, so that a colour profile, EXIF or text chunk claiming an absurd length is not believed. That is not enough. For some side chunks, eXIf among them, libpng allocates the claimed length before it finds that the file ends first, and it does so even past the limit. I can't fix this by tightening that setting, because libpng does not apply it on this path.

So in DecodePng, before any libpng state is built, I will walk the chunks myself over in.Current() and in.Remaining(). After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 plus the length in total. The walk stops at the first IDAT, since only the chunks before the pixels matter here. If any earlier chunk claims more than the bytes left, the decode fails at once with "Read Error: the PNG file is cut short". I build the length in a uint64_t and compare length + 12 against size - at, so a length near 2^32 cannot wrap. There are two cases where the walk lets libpng decide instead. If the signature does not match, libpng should keep reporting non-PNG input in its own words. If fewer than 8 bytes remain before any IDAT, libpng handles that too. I will also point the comment in ReadHeader at the new check.

The test takes a small encoded PNG and inserts, right after the IHDR chunk at byte 33, an eXIf chunk claiming 0x400000D0 bytes. It expects an invalid image with exactly the cut-short message. It also checks that the same bytes shifted by one, which no longer start with a PNG signature, still fail but with a different message.